On a nearly full disk the array service can answer a control client's event and then lose it on a kill -9. The journal still has room, but the whole configuration file no longer fits, and the event is written to neither. Every event the service has answered must survive a kill as long as the journal can take it. The journal must also not be written to or deleted when a damaged one found at start could not be moved aside. A control line longer than the service reads must be refused, not cut short and then carried out.

Today `Persist` decides under `mu_` whether new events go to the journal or into a whole-file write. The journal is used only when the configuration stamp and log identity are unchanged and the quiet slice is not due. Otherwise only the whole file is written. Worse, `journalled_` moves to the current position inside the lock, before anything reaches disk, and the result of `WriteModel` is ignored. The full-save path has the same fault: it sets `journalled_` before calling `WriteModel`. On a full disk the whole-file write fails, because it needs room for a new copy, yet the position has already moved on. The events of that turn are then in neither place, and the next journal append starts after them. A kill -9 at that point loses events whose answers a client has already seen.

My fix is to make the journal the first home of every event. Whenever the journal is usable, I compute the journal lines regardless of what else is due. The whole file is written on top when the configuration is reconfigured, when the quiet slice is due, when no lines can be computed, or when the append fails. I capture the position as `now_at` under the lock. `journalled_` moves to `now_at` only after `AppendJournal` succeeds, or to the snapshot's position only after `WriteModel` returns true or the text already matches `saved_text_`. Since the lines for `journalled_` now come from `persist_mu_` alone, that lock is enough to guard it, and the comment says so. `checked_` advances only when a whole write is actually attempted or saving is off, and a failed append still forces the whole file in the same turn. I also take `now` once, outside the lock, so the fallback branch can stamp `checked_` with it.

I considered keeping the old "journal or whole file" choice and just rolling `journalled_` back on failure. It does not help: the events of a reconfigure or quiet turn would still exist only in memory until a write succeeded. Writing both costs one extra append per reconfigure, which is cheap. The journal is still dropped only once a whole file holding everything is on disk, so an event the file cannot take stays in the journal.

The second part is the damaged journal. `FoldJournal` now reports whether the journal's name is free. It is not free when an untrusted, unreadable or damaged file could not be moved aside. The service takes this as `journal_usable` and, when it is false, neither appends to that file nor unlinks it in `DropJournal`. Every change then goes to the whole file, which falls out naturally because `journal_lines` stays empty and `whole` becomes true.

The control path reads into a buffer of `kControlLineMax` bytes. The receive reports the full length of a longer message, and today the line is cut to the buffer and then run. I will refuse it with an error naming the limit. The constant moves to the control header so the protocol comment can state it. The client sends an empty line as a line break so the service answers it. The numbers in control lines become decimal only; that last change is in other files.

A test has to pin the full-disk case. I would mount a small tmpfs and leave room for some journal lines but not for a new copy of the file. Then I would send a series of `raise-event` requests spread over more than a second so that a quiet-slice whole write falls among them, kill -9 the service, and check that every answered event number is present after a restart. The refusal of an over-long control line also deserves a check.